Our fuzz target for declaration (kind 1), last-year (5) and receipt (6) files exercises record lookup and hashing, but not the checks a restore runs over a whole body. Those are the trailer's counters and a delivery file's hash. It also never treats a declaration file as a backup copy whose key comes from its record 16. Fuzzing should reach these restore paths too, so malformed input there gets found.

Today the harness writes the input to a file and loads it as a document of the kind the first byte picks. It then asks for each record type in tiposRegistro and calls CalcularHash, swallowing EInvalido each time. Nothing calls VerificarTrailer. VerificarCopia's contract is widening to cover the trailer's counters and a delivery file's hash, so the fuzzer should drive that check directly. For kind 1 I call it both ways, true for the delivery-file case with its hash and false for a plain backup trailer, catching EInvalido.

Reading the id of a backup copy goes through RepositorioDeclaracaoCentralTXT, which probably derives the key from the file's name and record 16. So I rename the temp file into Pasta() under a plausible backup name, 11144477735-KIRU-2005-2004-ORIGI.DBK, and call RecuperarIdDeclaracao on a repository built with null collaborators. I still need to confirm that this path never touches the null pointers. Building the repository avoids re-implementing the key parsing in the harness. The rename target gets reused on every kind-1 run, which is fine since each input overwrites it. A bad trailer or bad record 16 must raise only EInvalido and never crash. The sibling record harness gets the same VerificarTrailer(false) call.